The journal editor's status picker, review-date calendar and calendar styling need fixes. Assistive technology should announce the picker as "Status" with its current choice, such as "Unknown" or "Review later", keep it a combo box, and still be able to open it. The calendar popover must stay inside the application window even when the date button sits near the window's trailing edge and the screen has room beyond it. The calendar should match the application: every weekday, weekends included, in the normal text colour, and month arrows drawn as the program's chevrons in the window's text colour rather than Qt's stock arrows.

Three things in the journal editor need settling, and I want each pinned by a test next to the existing review-later tests. The accessibility layer already collapses some widgets into one element whose value comes from a stored property. For a combo box that value probably doesn't follow the selection, and once the element has no children the picker loses any way to be opened from assistive technology. I'm changing the accessible interface so the value of a QComboBox comes from currentText(), and showMenuAction is offered and mapped to showPopup(), the same way pressAction is offered for buttons.

The first test selects a grant and takes the editor's statusPicker(). It checks that Accessibility::label reads "Status" and Accessibility::value reads "Unknown". Then it picks "Review later" through JournalInput::choose. The value should follow with QTRY_COMPARE, because the change goes through the model, and the label must not change. I also query the QAccessibleInterface directly. The role must stay QAccessible::ComboBox, since making the widget one element must not make it look like a button. Its actionInterface must list showMenuAction, which is what makes the picker usable without a mouse.

The popover placement is the second issue. The calendar opens beside reviewDateButton, probably aligned to the button's trailing side and clamped only against the screen's available geometry. When the button is close to the window's right edge and the screen extends past it, the popover lands partly outside the window. I want placement measured against the window's geometry, flipping to the button's leading side when the trailing side has no room. Placement code for this probably lives in the editor or a popover helper, and that still needs a look. The test has to build that exact situation, so before clicking it checks two preconditions. The button's right edge is within 300 pixels of the window's right edge, and the screen's available right edge is more than 400 pixels beyond the window. Without those checks the test could pass on a small screen for the wrong reason. After clicking and waiting on isChoosingReviewDate(), the calendar's window geometry must be contained in the application window, and its right edge must be left of the button's left edge. The failure message prints the popover's extent and the window's right edge, so a failed run shows how far it spilled.

The third issue is appearance. QCalendarWidget paints weekends red by default and uses its own arrow icons. I'll set every weekday's text format to the primary style colour, and give the month buttons icons drawn from the program's chevron symbols in the palette's WindowText colour. The test compares the Monday foreground with Style::color(StyleColor::Primary, palette) and requires Saturday and Sunday to match it.

For the arrows I find the tool buttons by Qt's internal names, qt_calendar_prevmonth and qt_calendar_nextmonth. If a Qt update renames them, QVERIFY(arrow) fails loudly instead of silently passing. I render each icon at 12 pixels and check every pixel with alpha of at least 128. Each must be within 4 per channel of the WindowText colour, because antialiased edges round a little. More than 4 pixels must be drawn, so an empty icon can't pass.

Edge cases I'm watching: the review date is set to a fixed 2030 value before selecting, so the button shows a date and has a stable width. The popover geometry is read from calendar()->window() and not from the calendar widget, because the popover frame is what has to fit.